The glow grid's bookkeeping is harder to follow than it needs to be. The grid's clear is folded into the halos through two alternating maps and "counts as zero if not yet marked" logic. Simplify it so that a frame plainly clears the cells the last frame's halos laid, then lays its halos. The grid's end state must stay the same, and most of the grid must still go untouched.

Right now GlowBookkeeping keeps two bitmaps in maps[2] and an index `now`. A frame starts a fresh map and lays its halos over last frame's glow as if it had been cleared. MarkGlowRun and MarkGlowCell return the bits that were set before, so the halo code can treat an unmarked cell as 0 in all four fields. Afterwards ZeroGlowLeftOver zeroes the cells marked in the previous map but not in the current one. This avoids writing some cells twice, but it spreads the clear through the halo code. I would rather keep one bitmap, `laid`, and run an explicit clear first. ClearLaidGlow walks the bitmap 64 bits at a time, zeroes each marked cell in memory order, then memsets the bitmap. Most of the grid stays 0 because only halos write glow.

The mark helpers no longer need to return the old bits. The halo code probably has to stop reading "was marked" and just accumulate over zeroed cells, and its callers need a look. The first frame depends on the grid and the bitmap starting zeroed. Tests should check that after several frames with moving halos, the grid equals a full clear followed by the halos, and that no stale cells remain.